When a move run does not relocate a folder, the error stream stays silent unless the failure carries its own error text. Folders that were cancelled and rolled back, skipped because the run was stopped, or skipped because the destination does not exist produce no error line. A stopped move also exits with the ordinary partial-failure status. A failed restore says nothing on the error stream at all. Scripts that watch standard error and the exit code cannot tell what happened. Every folder that is not done should get a reason line on standard error, and a stopped run should exit as stopped.

In Move, after each folder, `done` decides whether `status` becomes `kSomeFailed`. Only when the folder is not done, not cancelled, and has a non-empty `result.errorText` does a "name: reason" line go to `session.console().err`. Every other not-done case is left silent. The report on standard output, plain or JSON, is complete either way, so the problem is only the error stream. At the end, Move returns `status` even if `stopped` is set. A script cannot tell a user stop from ordinary failures.

I want one line per not-done folder, with wording picked in a fixed order. A cancelled folder says it was stopped and rolled back. After that comes the run's own `errorText` when it has one, then plain "failed" for a `FolderOutcome::Failed` result. Anything left is a skip, reported as "skipped: stopped" or as a missing destination, depending on `stopped`. I'll put this in a small helper next to `OutcomeName` so the loop stays short and the wording goes through `session.Say` like the report does. This also means a cancelled folder that happens to carry errorText is reported as rolled back, not with that text. When stopped, Move should return `StoppedStatus(session.console())` in place of `status`. I should check that it gives the exit code other commands use for a stop.

Restore already prints "failed" to the report and sets `kSomeFailed`. It should send the same line to the error stream. Tests should check each branch of the reason: cancelled, explicit error text, failed with no text, skip while stopped, and skip for a missing destination. They should also check that a stopped move returns the stopped status rather than `kSomeFailed`, and that a failed restore writes to standard error.